The "draw one ball sprite into a cell and present it" step is written out by hand in several drawing files, and the animation code keeps a private copy of it. The repetition invites drift between ball-drawing paths. Give the UI helpers one shared way to do this, so every caller behaves the same.

Today the animations file has its own private showBall in an anonymous namespace. It computes cellArea(cell), calls copyBall from the sheet onto ctx.target at that area's corner, then calls present for that area. Another drawing file repeats the same three steps inline in drawBallAt and in drawHints. I want one definition. The natural home is the helper file that already holds copyBall, present and cellArea. So I'm moving showBall there with the same signature and declaring it in the header next to present, with a comment. That beats promoting the anonymous-namespace copy in place, since the other callers would then depend on an unrelated file. The animations copy goes away, and drawBallAt and drawHints call the helper.

Behaviour must not change. The callers keep their own checks (isBallColor, isCell, null sheet), and showBall assumes valid input. While I'm in the file, loadSheet can wrap the loader result directly instead of going through a named temporary. A test should confirm that one call draws the sprite at the cell's area and presents exactly that area.